Building an album page still relies on a hook that pumps the event loop between cells: the build context's processEvents callback is called while each thumbnail is produced. This re-enters the UI from inside the build. The page can be deleted out from under the builder, and message boxes and progress have to be nested. The build should run as a job off the window thread, with results arriving on the window thread. A page that is cleared mid-build should stop the build cleanly and report that it finished without success. The tests should describe that behaviour instead of counting pumps.

Today the page tests steer the build through `f.context.processEvents`. One test deletes a file when the page holds one cell. Another counts pumps and requires at least four. Another deletes a heap-allocated `PageModel` through a `QPointer` when it reaches two cells and expects a failed `Result`. All of these depend on the builder calling back into the event loop between cells. That hook is going away, because the build is moving to a worker job that posts its work to the window thread. The other files already drop `processEvents` from the library context and the builder tests.

In this test file I replace the pump hook with a connection to `PageModel::cellsInserted`. That signal fires as each cell lands, which is the moment the old pump marked. The file-deletion test keeps its logic and only changes its trigger. `cellsArriveOneByOneAndMessagesRunBetween` loses its pump counter and becomes `cellsArriveOneByOne`, still checking counts 1, 2, 3, 4. Deleting the model from inside its own signal handler would be wrong, so the stop case instead clears the page once it reaches two cells. I considered keeping a deletion path through `deleteLater`, but clearing is what a real close does to the model while the job winds down, and it keeps the model alive for assertions.

The stop test should pin four things. The result is recognised as a stopped build, using the predicate that now lives in `pagebuild.h` instead of the private `isStopped` in the album pages code. The page ends with zero cells. `buildFinished` fires exactly once, and its argument is false. Firing once matters, because a cleared page must not report both a stop and a normal finish. I include `pagebuild.h` for that predicate. The app-flow and child-window tests elsewhere need to wait for jobs to settle rather than call `processEvents` once.